When the desktop program receives SIGTERM, SIGINT or SIGHUP (logout, kill, Ctrl+C in a terminal), it is supposed to close its main window the way Quit does, so that the configuration, the capture and the journal are saved. If a dialog or message box is open in front of the main window, the program stays alive after the main window goes. Any open dialog or message box should close first, so the program always exits cleanly.

Right now the main program file has a file-local CloseOnSignals that opens a pipe, installs a handler for SIGTERM, SIGINT and SIGHUP that writes one byte, and uses a QSocketNotifier to read it on the event loop and call close() on Windows().Principal. That works when nothing is in front. When a modal dialog or a QMessageBox is up, though, closing the main window leaves the modal widget open, and the program keeps running. So when the notifier fires, before closing Tprincipal I first close whatever QApplication::activeModalWidget() returns. Modals can be stacked, so I repeat this, stopping when no modal is left or the modal is the main window itself. I cap the loop at 8 rounds so a widget that refuses to close cannot spin it forever.

That logic touches the window registry, so the whole routine moves next to CreateWindows and ReleaseWindows in zelui, declared in the windows header with a forward-declared QObject. main then calls zelui::CloseOnSignals(&app) and loses its signal, pipe and socket-notifier includes. I also guard the pipe() call so a second call reuses the existing pipe instead of leaking a new one, which matters if tests call it more than once. A test should open a modal dialog or message box, raise SIGTERM, and check that both the dialog and the main window close and that the journal shows the normal close.